The SMILES parser can read a file only by its path. Callers that already have the text in a stream, such as an opened file, an in-memory string or a test fixture, have to write it to disk first. Parsing a SMILES file from an input stream should work the same way it does from a path.

Today parseSMILESFile takes a path and returns early when the path is null or the file cannot be opened, leaving out and count alone. Otherwise it opens an ifstream and does all the work on that stream: it saves the utility printLevel, sets it to 1, parses one molecule per non-empty line, and presumably restores the level at the end. None of that loop depends on the stream being a file, so I'll split it off. A second overload takes a std::istream&, and the path version becomes the open-and-check wrapper that calls it. This is the same split the MDL SD parser is getting. The header needs <istream> for the overload. Unlike the SD overload, this one has no "no records" message to word for a missing path, so no source name is needed.

The open-failure behaviour has to stay in the path version, so a missing file still leaves count as it was. A test should open the same fixture file as a stream and expect the same count of 2. The molecules vector must be cleared after the first pass's molecules are deleted, so that the second pass does not leave dangling pointers in it.